The deployment benchmark's verdict is not reliable. With its default of three rounds each way, the median ratio of deployment time to cp time swings a lot between invocations for the same tree when the disk is shared with other work. A verdict that flips between passing and failing tells us nothing. The default run should give a stable median, and the header comment should explain why.

Today `main` reads the number of round pairs from the second argument, clamped to at least 1 with `std::max`, and falls back to 3 when no argument is given. Each tree is timed with cp first in some rounds and the deployment first in others. The goal is a median time ratio of at most 1 in both orders. With three samples per order, the median is just the middle value, so a single disturbed round from other disk activity can shift it. On a shared disk the medians were reported to vary from 0.55 to 1.30 between invocations, which straddles the goal.

The simplest fix is to raise the default to 5. Five samples per order let the median absorb two outliers instead of one. The argument still overrides the default, so quick runs stay available. I am not switching to another statistic or adding warm-up logic, because the median already rejects outliers and only needs more samples. The header comment states the goal and the Run line documents `[pairs of rounds]`, so I'll record the new default there along with the reason for it. The cost is a longer run. The list part does not use `pairs` here, so the change mainly affects the copy part.